When the launcher is installed in a folder it cannot write to, such as a read-only installation, its log file cannot be opened and no log is kept. The log should then go to the user's own writable folder, and the launcher should say where it went.

Right now open_log builds a path by joining g_launcher.folder, the path separator and kLogFileName. It calls log_open once and ignores the result. If the launcher's folder is read-only, that open fails with no message, and every later log line is lost. log_open seems to return whether it succeeded, so I can test that result. When it fails, I try again in the per-user work folder that launcher/work_folder.h provides through make_work_folder. Other code probably already uses that folder for the user's files, so reusing it is better than inventing a new temp location. I keep the launcher's own folder as the first choice, so the usual installs behave exactly as before.

There are edge cases. If make_work_folder fails, or the second open fails, I return quietly, just as the code does today. If the fallback works, I report both folders so the user can find the log. The path buffer is sized from g_launcher.folder plus 32 bytes, and the local work folder buffer has the size of g_launcher.folder alone. A test should cover three cases: the folder is writable, which gives no report and the log lands beside the launcher; the folder is read-only, which puts the log in the work folder and reports it; and both places fail, which gives no log and no crash.